The Estonian golden-image ring test changes the process-wide standard user defaults by hand and puts fresh defaults back only at the end. If any expectation aborts early, or the reset is forgotten, the language setting leaks into later tests. The defaults should be scoped to this test and restored automatically.

Right now GoldensOfTheLongestEstonianFaces builds a MemoryUserDefaults, sets VektamorLanguage to "et", and installs it globally with platform::UserDefaults::setStandard. After the loop over rows it calls setStandard again with a new empty MemoryUserDefaults. That cleanup is manual. Anything that leaves the test body before the last line, such as a fatal assertion or an exception thrown inside expectGolden or ringModel, skips it, and later tests then render in Estonian. It also resets to a blank store rather than whatever was installed before, which is only a guess at the earlier state.

I'll use the shared test helper TestAppServices from app/TestAppServices.h instead. I hold it as a const local built from the defaults, so its lifetime covers the whole loop and its destructor undoes the install whether the test passes or fails. It probably also wires up other services the app expects, which keeps this test consistent with the others. With that in place, the trailing setStandard call and the direct UserDefaults include are no longer needed. The goldens themselves must come out the same, and a test that runs afterwards should see the default language, not Estonian.